When the map command meets a row tagged with the export's missing-values reason, it drops the whole row. Points that have a good position vanish, and so do their other good values. The map should follow the CSV rule instead. Only the cells that are actually missing should be left out. A row should be dropped only when its latitude or longitude is missing, out of range, or 0 / 0.

Right now `TGsfMap::unplaced` returns true for any row whose reason carries `TGSF::kMissingValuesReason`. That tag only says that some cell in the row holds the export's missing 0.0, not which one. So a row with a valid latitude and longitude but a missing "Spectrum No" loses its point. The CSV side already decides per cell through `TGsfFitCSV::isMissing`. I'll use that for the latitude and longitude columns in `unplaced`. The finite, range and 0 / 0 checks stay as they are.

The other half is the values themselves. A missing cell must not show up as a real 0 in a layer or point attribute. I'm adding `mapColumnValues`, declared in the header, which reads a column and turns its missing cells into NaN. The layer and point writers then need to use it instead of `getColumn`; I still have to check those call sites. A test should tag rows 5, 6 and 7 and zero row 5's Spectrum No and row 7's latitude. It should also give row 9 a 0 / 0 without the tag. That should leave 398 features, a null Spectrum No at row 5, row 6 intact, and no point for row 7.